The garden screen benchmarks share one screen for the whole process. It opens on first use and is only torn down by an exit hook. Panels are toggled open and closed across runs, and a welcome box sits over the screen. Runs are therefore not independent: a run that skips early can leave a panel open for the next one, and teardown at exit depends on a fragile ordering of the library's window objects. Each benchmark run should open a fresh own-garden screen with no welcome box and close it again when the run ends, so nothing outlives the run.

Today `BuildScreen` keeps a static `built` flag and a static `screen` pointer. The first call registers textures and sets the login info, delivers the enter reply and the rankings, and registers an `std::atexit` hook that calls `g_ORVMgr.Release()` and `CORVCtrlMgr::GetSingleton().DestroyWindowTree()`. Later calls only check that `GetGardenWnd()` still equals the cached pointer. Each benchmark opens its panel if `Panel(...)` is null and toggles it shut after `Report`. If a run bails out through `SkipWithError`, that closing toggle never happens. Google Benchmark also calls the function more than once while it sizes iterations, so one screen carries state from every earlier call.

The exit hook is the weakest part. Its comment says the welcome box lives under the main window and has to go while the box queue still exists. That makes process shutdown depend on the order in which static objects are destroyed. I would rather nothing from a run survive to that point at all.

So I'll split the function. A one-time part handles process-wide library setup: the texture registration and the player login info. A per-run part, `EnterGarden`, delivers `Enter501` and the ranking reply and returns `GetGardenWnd()`. `OpenScreen` does the one-time setup on the first call and then enters on every call. Because it calls `EnterGarden`, which is defined further down, I need a forward declaration near `Ranking`. A small RAII `ScreenSession` opens the screen in its constructor. Its destructor calls `g_ORVMgr.CloseGarden()`, which is the same close the host performs, so every return path closes the screen, the early skips included. The destructor also calls `glimmer_test::SetRecording(true)`. `Settle` probably switches recording off after its recorded frame, so the next run's `Settle` needs it back on, and that is worth confirming. With the exit hook gone, `<cstdlib>` can go too.

The welcome box is the other piece. Rather than tearing it down at exit, I'll stop it appearing. Before each enter I'll call `GetGardenGuide().SetStep(GardenGuide::kFinishedStep)` so the screen opens as it would for a player who is past the tutorial. That also keeps the measured frames free of a dialog drawn over the screen. It needs the `GardenGuide.h` include.

Since each run now starts from a freshly entered garden, the panel is closed at the start. The benchmarks can call `TogglePanel` unconditionally and drop the closing toggle, because `CloseGarden` takes the panel away with the screen. Some edge cases still need a look:
- I should check that `CloseGarden` fully resets whatever `IsGardenOpen` reports.
- A second `Enter501` after a close should rebuild the window rather than reuse stale panels.
- The ranking reply should still land after re-entry.
- Whether `g_ORVMgr.Release()` is still needed anywhere at process end deserves a glance. I expect closing per run is enough, but the library may hold other global state.

To verify the change, I'll check that after a session ends `IsGardenOpen()` is false and `GetGardenWnd()` no longer returns the old window. Running either benchmark several times in a row, or both in either order, should give the same `renderer_calls` count each time, which shows no state carries over. The process should also exit cleanly without any exit-time hook. A deliberately skipped run should leave the next run starting with its panel closed.